The form tests locate their inputs through absolute paths fixed when the tests are compiled. These inputs are the form generator scripts, the committed .ui files, the JSON text fixtures and the German .ts source in the source tree, plus the compiled translation catalogues in the build tree. When the checkout or build directory sits somewhere else at run time, such as a relocated build, a copied test tree or a container mount, the tests fail to open their files. The tests should find sources and built catalogues wherever the trees actually are, and still work unchanged in a normal in-place build.

Today every test builds its paths straight from compile-time macros: `KM5X1_SOURCES`, `KM5X1_FIXTURES`, `KM5X1_PAGES_CATALOGUE`, `KM5X1_CATALOGUE` and `TYPLUS_CATALOGUE`, each wrapped in `QStringLiteral`. Those strings are the configure-time locations and are passed as they are to `QFile`, to `QTranslator::load` and as the script argument to the `PYTHON3` `QProcess`. That path is the only thing tying a test to its files. So once the trees move, the `QVERIFY` on open or load fails, or the generator can't find `pages.py`, `generate.py` or `mainwidget.py`.

I want one small shared header with two helpers, `sourcePath` and `buildPath`, that take the baked path and return where it really lives now. Probably they do this by remapping the configured root onto a root chosen at run time, and otherwise return the path unchanged. There are two helpers rather than one because the inputs come from two roots. The scripts, the committed `.ui` files, the fixtures and `km5x1_de.ts` live in the source tree. The `.qm` catalogues are build outputs. Mixing them up would fail as soon as the two trees are relocated independently. I keep the macros themselves so the build system needs no change and the in-place case still resolves to exactly today's paths.

Care is needed where a directory prefix gets a file name appended afterwards, as with `"/fbl50/"` + name and `"/fbl4x/forms/"` + form. I wrap only the prefix, so the mapping must keep its trailing slash. Every test file that reads from either tree needs the same treatment, including the serial-unit subpage tests and the FBL 4.x main view test. Each one needs the include. The existing comparisons are the real check: generated forms still byte-equal to the committed ones, and catalogues still loading and translating, both in place and from a relocated tree.